The compressor round-trip test builds a noise input and a copy with a repeat five megabytes back. It keeps an extra full copy of the multi-megabyte buffer and finds the two cases by comparing whole inputs for equality on every pass. I want the test shorter and less wasteful. It should still check that the far repeat costs under 16 extra bytes over plain noise.

Right now the test holds `noise` and also a full `farRepeat` copy of it with 8000 bytes from offset 1000 appended. It pushes both into `inputs`, so several five-megabyte buffers are alive at once. Inside the loop it tells the two apart with `input == noise` and `input == farRepeat`. That compares vectors by value for every input, and for the noise input it walks all of it. It then stores `noisePacked` to use in the later comparison. This works but costs memory and time in a test that is already large, and it is more code than the check needs.

My plan is to push `noise` twice and append the repeat slice directly onto `inputs.back()`. The far-repeat case then needs no separate named buffer. In the loop I record every packed size in a vector. After the loop I compare the last size against the second-to-last plus 16. This depends on the two noise cases staying the last two inputs, so I'll note that ordering in the comment. The other loop checks, such as index 2 being a run under 100 bytes, stay as they are. The assertion still pins down that the match five megabytes back is found: it is the same bound, with a shorter message.